The video library writes its output through the tool's output-file class, which lives in the tool's own namespace and is not exported from the photo library. As a result, video and tool can end up with separate pending-file bookkeeping and separate signal handlers. One process should have one set of each, shared by both.

Today OutputFile sits in zv::cli. It checks the destination path, creates a temporary file, and applies the Existing policy (kKeep and the others). The video Sink holds it as a cli::OutputFile. If each library compiles its own copy of that class, each copy keeps its own list of pending names and installs its own signal handler. An interrupt may then clean up only some of the temporaries. I am moving the class into the photo library as zv::photo::detail::OutputFile and marking it ZV_PHOTO_API, which means including zorvan/photo.hpp for the macro. With that, both the tool and the video library link against one exported definition.

Copying the class into the video library would leave the duplicate state in place, so I am not doing that. The rest of the photo library's internals are already moving from cli to detail, and this keeps the naming consistent. The video Sink's member and construction need updating. Sink now also passes settings.handleSignals, so I still need to check that the constructor accepts that third argument. A test should interrupt a process that has both a video and a photo output pending, and check that both temporaries are removed.